When a crate write uses a community the crate does not recognise, the result reads "no answer", the same as a crate that is fully silent. The journal should tell these apart, because here reads are still answered and only the write gets no reply.

The data-driven test crateWriteResults covers four cases: a write that is taken, a silent crate, a write with the read community that yields "noAccess", and a write with an unknown community. Today the unknown-community case expects the same "no answer" text as the silent crate, so an operator reading the journal cannot tell a dead crate from one that answers reads but ignores a write with the wrong community. I keep this case as not-a-refusal, since the crate sends no error, and I don't turn it into something like "noAccess". Instead it gets its own wording, "write not answered".

The code that produces the result and the journal line probably needs to know that reads are still being answered. It then picks this wording when a write times out and the crate is otherwise alive, and keeps "no answer" for the silent case. I still need to find where that text is built. The test pins both rows: the silent row stays "no answer", and the unknown-community row expects "write not answered" with taken false. I also update the comment to say that reads are answered in this case.